The credits page hard-codes its colours and carries its own style sheet, which is rebuilt on every call to pick up the theme's current font. Its dark, theme-independent palette should be defined once, and its tab bar and scroll area should be styled by the window's shared stylesheet like other widgets, so the font follows theme changes.

Today make_page_look writes each colour of the credits page as a literal hex string. It also builds tabs_sheet, a private style sheet for the tab widget, pane, scroll area and scroll bar. That sheet embeds pal().FONT_FAMILY, so credits_page_look rebuilds the static look on every call, and fill_credits_tabs applies the sheet directly to the QTabWidget. The colours are therefore fixed but scattered, and the font is only as fresh as the last call to build the look. I want one struct of credits colours beside DialogLooks in the looks header, read through credits_page_looks(). Both the credits file and kit_qss should draw from it. The theme-wide sheet then styles these widgets through kind properties, the way calendar_tabs already works, and takes the font from the palette it is given.

CreditsLook's tabs_sheet becomes tabs_kind. tab_page tags the scroll area, its vertical scroll bar and the inner column only when tabs_kind is set, so the dialog look stays unstyled by these rules. The old selector "QScrollArea > QWidget > QWidget" becomes an explicit credits_column kind. Because the look no longer depends on the theme, credits_page_look can be a static const. A test should check that the tabs get the credits_tabs kind and that the dialog's tabs get no kind.